The DNS-SD announcer only gets around to reading the Avahi daemon's messages when a fixed timer fires, so it always wakes up on a schedule, even when idle, and reacts with a delay when it has something to read. Avahi's messages should be handled as soon as they arrive, through the application's own event loop, with no polling timer at all. Any code that runs its own nested loop should also work with that. Printers must still be announced, and teardown must stay clean.

Today the `DnsSdAnnouncer` constructor creates an `AvahiSimplePoll`. It hands that poll to `avahi_client_new` and starts `m_tick`, a `QTimer` that calls `avahi_simple_poll_iterate` with a zero timeout every `tickMs` milliseconds. The destructor frees the client, which frees its groups, and then frees the poll. This is polling by design. Avahi's file-descriptor and timeout watches never reach Qt, so any daemon reply waits for the next tick, and the process wakes every tick whether or not anything is pending.

The better route is to give Avahi a poll adapter that maps its watches and timeouts onto Qt's event dispatcher. Then replies are handled when the socket becomes readable. I will include "discovery/AvahiEventLoop.h" in the header, hold one in a `std::unique_ptr<AvahiEventLoop>` and pass `m_loop->poll()` to the client. I prefer this to tuning the tick interval, because any tick still wakes the process needlessly.

Ordering matters at teardown. The client must be freed in the destructor body before `m_loop` is destroyed as a member, because freeing the client releases watches that belong to the loop. The timer member goes away. `RunShell` drives a private `QEventLoop`, and I will switch it to `QCoreApplication::exec()` and `exit(0)`. That probably keeps dispatch in one place for the adapter's notifiers, though that reasoning still needs a check. A test should pin down that a group callback fires without any tick, and that destroying the announcer with no daemon present does not crash.